The test sources have drifted from the project's formatting style. Long brace lists and call arguments are wrapped by hand in inconsistent ways, and includes are out of order. Everything should be brought back to the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

In this test, the expected-cell list passed to sheet.holds after reading the exported workbook is packed onto two lines with a hand-chosen break. The formatter wants each brace-initialised triple on its own line, aligned under the first one. The content stays the same: the same seven {row, column, value} entries, including 12345.9 / 1000 and 30000 - 24691.4, in the same order. So the assertion behaves identically. It is purely a layout fix, and I won't touch the arithmetic or the comments around it.

Similar drift probably exists across the other test files. That includes operator-chained QTest::newRow data rows, concatenated config strings and unsorted Qt includes, which need alphabetical order such as QStyle before QTabWidget. Those should be reformatted in the same pass rather than one by one. No new test is needed. The existing tests should simply keep passing, because no values or logic change.